Today the editor lets the user close the window or open another file with no warning, so unsaved subtitle edits are lost. The window title also never shows which file is open or whether it has been changed. Before a document is set aside, the editor should ask whether to save, discard or cancel, and it should keep a list of recently opened files. The UI tests need to be able to answer these new prompts.

The main form is getting a three-way unsaved-changes question and a typed-line input. Both go through the Dialogs interface so tests can script them. The test double, FakeDialogs, currently handles messages, file dialogs, font, frame rate and modal windows. It has to override the two new calls, or tests will either fail to compile or show real dialogs. I'm following the pattern the double already uses. Each call is recorded in Asked under a new Kind, UnsavedChanges or TextInput. Answers come from a deque in order, and the questions asked are kept so tests can inspect them.

The defaults are the awkward part. When no answer is queued, the three-way question returns Cancel and the text input cancels. A null QString queued as an answer also cancels, which lets a test script a cancel partway through a sequence. Some existing tests open a second file after editing. Those now have to queue Discard, otherwise the default Cancel stops the open. Separately, the editor harness should send XDG_STATE_HOME and the recent-files file into the temporary folder, so a test run never writes to the user's real recent list.